The main window's profile list gets slow with many profiles. Adding a profile, or any reload, costs as much as the whole list, because every row is revisited and remeasured. A name change scans every row, and so does a selection change. Selecting a profile can also build its editor twice. Building the editor reloads the list, and that can start a second editor, which is left stranded in the detail stack. Rows should also follow a profile's id when it changes. The list should stay responsive with around a thousand profiles, and exactly one editor should exist for the selected profile.

Today, reloadProfiles keeps the rows whose profile has not moved. It still walks all of them, though: for each kept row it rebuilds the text with rowText, and it compares the UserRole id. profileChanged loops over every row to find the sender. selectionModelChanged also visits every row, calling setSelected on each row whose state differs and scrollToItem on each selected one. So any single change is linear in the list, and when a row is appended the QListWidget lays out again and asks the delegate for each row's sizeHint. The default delegate measures the text every time, so adding one profile costs as much as the whole list.

I want a reverse index from profile to row, kept beside m_rows. Each row then records the raw pointer it was inserted under, a key next to its QPointer. That lets me remove stale index entries after the QPointer has gone null. rowOf looks up the index and then checks that profileAt for that row is still the same profile. A dangling entry can therefore never answer for a deleted or reused pointer. With this, profileChanged becomes a lookup. It also keeps the UserRole id current, and I connect uuidChanged so that an id change reaches the row. That is why the kept-rows loop in reloadProfiles can go: the signals already keep the text and id current. When rows are truncated, I drop their index entries, but only when the entry still points to that row.

For selection, I clear the items that are selected in the view but not chosen. Then I gather the rows of the chosen profiles, sort them, select each and scroll to it. Going top to bottom leaves the lowest row in view, as the old loop did. This touches only the selected rows and the chosen ones.

For measuring, I would rather not guess a uniform row height. setUniformItemSizes is the obvious option, but row widths differ with the text. Instead a small delegate caches sizeHint by display text. The cache is valid only while the font, style, state, features and decoration size of the option stay the same; a change in any of them clears it. I also clear it once it holds 20000 entries so it cannot grow without bound. All rows are plain one-line text in the list's font, so the text decides the size.

The double editor comes from re-entry. Constructing ProfileEditor adds options to the profile, and each insert reloads the list. That reload can reach selectionModelChanged and then updateEditor while the first editor is still being built. I guard this with a building flag. A nested call only marks the editor outdated, and once construction finishes I run updateEditor again if the mark is set. I assign m_editor only after construction returns.

The header needs the Row struct, the hash, rowOf and the two flags. A test should check several things. Selecting a profile leaves exactly one ProfileEditor child, and it edits that profile. Renaming, an id change and disabling all show in their rows, and a kept row keeps its item. The selected rows match the selection model through reorderings. Removing a selected profile drops it from the list and from the selection, and the editor follows the remaining profile.